Compression statistics and failure messages from movie compression are written to a process-wide diagnostics sink. A caller that wants to silence or capture them has to swap that global sink and restore it afterward. Callers should instead get each movie's messages separately, with no shared global state, and the existing messages should stay the same.

Right now DeflatingMovieFile::Close() writes the byte counts and "- done." through the free functions DiagnoseFormat and Diagnose. Those probably go to a global sink. The benchmark quiets them by swapping the sink with SetDiagnosticsSink and restoring the previous one, and the tests capture them through a CapturedDiagnostics guard. Both are fragile: they leak across scopes, and a forked child has to reset the sink itself. I'll have Close take a Diagnostics& and add its lines to that. SwfBitStream will own a diagnostics_ member, expose it, and pass it in. CompressMovie gets an overload that takes a Diagnostics&, and the old signature keeps printing to standard output.

The message text and the %10lld formatting must not change. Close has to add the statistics only on success, never after a failure or a failed fclose. Tests should check Text() against the exact expected statistics string, and against the "Couldn't open input file!" and "Couldn't open output file!" messages. The benchmark can then use a local Diagnostics instead of swapping the sink.